The same small string helpers are copied in several places: a case-insensitive "starts with" check, "the folder part of a path", and "the name after the last separator". The timeline controller, the scheme handler, the update bundle code, the Scrivener integration and the TSF export each carry their own copy under a different name. The copies behave the same today, but they can drift apart, and any fix has to be made several times. I want one shared definition of each, used everywhere, with no change in what any caller gets back, including for paths that have no separator at all.

In this file, an anonymous namespace holds two helpers. `StartsWithIgnoringCase` checks the length and then compares the leading substring with `EqualsIgnoreCase`. `FolderPart` returns everything before the last '/' or '\\', or the whole path when neither appears. `ReadAttachment` also inlines the matching operation: it takes the text after the last separator, or the whole URL when there is none, and then percent-decodes it. Other files repeat the same logic as `FolderOf`, `ProjectFolder`, `AfterLastSeparator` and a second `StartsWithIgnoringCase`. The Scrivener launcher already calls a shared `PathFileName`, so one shared helper of this kind exists already.

I will use shared helpers instead of these copies. `StartsWithIgnoreCase` replaces the prefix check and `PathParent` replaces the folder part. `PathFileName` replaces the inline split in `ReadAttachment`. I prefer this to keeping one local copy and exporting it from this file, because the helpers have nothing to do with the timeline. They belong next to `EqualsIgnoreCase` in the text utilities, which the export and Scrivener files now include. I still need to check that this file gets that header, directly or through another include. The scheme handler also has its own extension-to-MIME table in `ServedMimeType`, and it moves to a shared `MimeTypeOfName` along with the rest.

The edge cases are about keeping behaviour exactly as it is. `PathParent` must return the whole input when there is no separator, as every old copy did, and not an empty string or ".". The relative-path code and the change watcher pass that value straight to the file system. `PathFileName` must split on both slash kinds and return the whole input when neither appears. A "vexaembedded" URL without a slash then still yields its full text as the attachment name. The prefix check must return false when the text is shorter than the prefix and must not read past its end.

Tests should pin each helper down. For `PathParent`, check forward-slash, backslash and mixed paths, no separator, and a trailing separator, which gives everything before it. For `PathFileName`, check the same inputs, with an empty result for a trailing separator. For `StartsWithIgnoreCase`, check mixed case, an exact match, a text shorter than the prefix, and an empty prefix.